The editor-texts golden test keeps its own private helper for reading a file's raw bytes. Other tests probably need the same thing, and each copy can drift. The golden comparison should read the golden file through the test support code that the suite already shares, so there is one reader. The test's behaviour must stay the same.

Right now the test file defines a local ReadFile that opens a path in binary mode and fills a std::string from istreambuf_iterator. That is the only reason it includes <iterator>. AreTheGoldenListByteForByte uses it to load KORVANE_EDITOR_TEXTS_GOLDEN, asserts the result is not empty, and compares it to the joined texts. The comparison is byte-for-byte, so whatever replaces the helper must also read in binary mode, with no newline translation. I still need to confirm that test::ReadBytes in tests/support/TempDir.h does that, and that it returns an empty string on a missing file. If it does, the ASSERT_FALSE(golden.empty()) check still catches a bad path.

I'm switching to the shared helper rather than moving ReadFile into a new header, because a support header with this job already exists. I drop the local function and the <iterator> include. <fstream> stays, because the test still writes KORVANE_EDITOR_TEXTS_OUT with std::ofstream. The build target for this test probably needs to be able to see tests/support. That is worth checking. The existing golden test already covers the behaviour, so no new test is needed.